The scene display code exposes its colour box and axes objects as program-wide globals, and other files include the display header without needing anything from it. These objects should be private to the display code, and the unneeded header dependency should go, so that nothing else can reach or clash with them.

At present `colorBox` and `axes` are plain globals with external linkage, and the display file, the window setup file and the scene file all include `scene_display.h`. That header probably declares these objects `extern`, or at least nothing the other two files use. The display file is the only place that builds and draws the box and the axes, so marking both pointers `static` is enough to make them file-local. That is simpler than keeping `extern` declarations in a header that invites other code to use them. `drawCount` keeps external linkage because it may still be read or reset elsewhere; I still need to check which file does that before touching it.

Once the includes are dropped from all three files, the header may have no users left, and I will check whether it can be deleted or still declares something needed. There is a risk that some other translation unit names `colorBox` or `axes` directly, which would now fail to link, so a full build has to pass. After that, running the program should still draw the boxes and the axes as before.